When a users or groups run changes accounts in the directory, nothing lasting records which changes went through. Once the window closes or the command ends, nobody can say for sure what the run did. Every run should keep a journal of its successful changes and name it in the summary. If a change cannot be written into the journal, the run should stop after the current row and say why.

Today UserJob::processRow tells the dry-run check which row it is on, then runs the row body. noteWhatEndsTheRun halts the run after the row when the directory is lost or the password file has failed. summary ends with the halt line. The directory service is getting a journal pointer next to its dry-run pointer, and the user job has to follow the same pattern. At the start of each row I fetch the journal from job_.directory, mark the row on it, and hold a scope guard. That way the row is closed in the journal however the body exits, including on an exception. A journal that stops accepting writes is handled like the password file: RunHalt::JournalFailed halts the run after the current row. Letting the run continue would make changes the journal never records.

The journal can be absent, for example in check runs or wherever no journal was set, so every use has to handle a null pointer. The summary appends the journal line only when a journal exists, and JournalLine returns nothing when the path is empty. GroupJob needs the same edits. Tests should cover three cases: a failed journal halts after the current row with the new message, the summary names the journal's path, and a run without a journal behaves as it does now.